Under sdl12-compat, where SDL2's PulseAudio driver sits underneath, the audio clock reads the sound server's latency figures as if each buffer reached the server as soon as the device was handed it. That driver writes the latest buffer only as the server asks for more, so the clock's idea of which frame is being heard can be off by up to a buffer's length, and visuals drift away from the music. The clock should follow the heard frame with either way of writing. It should start from the likely way and correct itself once the server's figures show otherwise.

Today, once the server answers, `heardStart` derives when stream frame 0 was heard from `serverBases`. Each answer gives one base figure. The code takes the five answers that came back quickest out of the whole log and uses the median of their bases. That rests on one assumption: everything written counts as held by the server, so written minus held is what has been heard. With paced writes the server's queue stays about the same length and the unwritten rest of the latest buffer is not in its figures. Read that way, the bases wander by up to a buffer's length as each buffer drains.

So the clock needs a second reading, `pacedBases`, which leaves out the part still waiting. It also needs a way to choose between the two readings. The SDL library in use suggests which one applies, but I don't want to rely on that alone: the library actually linked could differ from the one named. The figures themselves can decide. Read the right way they agree, read the wrong way they scatter. Comparing the median absolute deviation of each set over the recent answers gives a plain test. Below eight answers the queue may still be settling, so `pacedExpected` decides until then. In paced mode the time an answer took barely matters, so the median over all stored answers is fine. For the at-once mode I keep the quickest five, taken from the recent 32. I enlarge the log to 128 so the paced median has more answers to work from. The caller probably has to set the expectation from the linked SDL version, and that still needs a look.

The test should drive both kinds of device with each expectation. Each asks for buffer k once the one before has been written and hears its first frame `queueMs` later. It should feed latency answers every 100 ms from 1100 ms on, with waits of up to 30 ms. After 5 s the estimate must be within 1 ms of the heard frame in every case. Before 2 s it must also be within 1 ms when the expectation is right. When the expectation is wrong it must be more than 50 ms off before 2 s, which shows the expectation really governs the early figures. The detected mode and the measured latency, within 1 ms of `queueMs`, should be checked as well.

One edge to watch is the moment the answer count reaches eight. Just after that point the spread is computed over only a few answers, so detection has to settle quickly. The checks after 5 s only start then, so the switch over can happen anywhere before then.